When the single-instance test runs as root, the "other user's copy" case starts the program as the "nobody" account. If the build sits somewhere "nobody" cannot reach, such as under root's home directory, that start fails. The test then reports a failure that says nothing about the locking it means to check. Such a setup should skip the case with a clear reason instead of failing.

The "other user's copy" case gets an account from OtherUser(), which is getpwnam("nobody") when running as root. It creates the lock directory and then calls StartAsOtherUser to launch the program found in SCARABINE_EXE. The only guard today is whether such an account exists. A checkout under /root is often mode 0700, and there "nobody" cannot traverse down to the executable. The start then fails or exits at once, and the test probably breaks on QVERIFY(theirs) or a later wait. That looks like a locking bug when it is really an environment problem.

I'll check before making the lock directory. The program and every directory above it short of the root, walking up through absolutePath until isRoot, must carry ExeOther; if any one lacks it, I QSKIP with a reason. I test only the "others" bits, not group membership. "nobody" is almost never in the owner's group, so being conservative is fine. The check ignores ACLs, so it can skip in a few cases where the start would have worked, and that costs little. The check has to run before mkdir(LockPath()), so that a skipped case leaves no lock behind. To exercise it, I run as root with the build under a 0700 home and expect a skip, not a failure; with the build in a world-traversable path, the case should still run.